The table-driven test ACopyFailingHalfWayGivesEveryNodeBackOnce spells out the same operation lambdas again and again. The clone call is written twice. The PrepareExpressionTree call, with all its arguments, is written three times. This makes the case table hard to scan: the cases differ only in their text and in which node fails, and the repeated boilerplate hides that. It also makes it easy to change the arguments in one case and miss the others. I want each case row to show only what sets it apart, with no change to what the test checks.

Right now every TCase row in the test carries its own inline lambda for the operation under test. The two "clone" rows each wrap CloneExpressionTree(t.get()). The three "prepare" rows each capture by reference and call PrepareExpressionTree(t.get(), nullptr, getter, false, false, 0, 0), which is the same long argument list every time. Nothing is wrong in how the test behaves. The problem is readability and drift: the parts that actually differ between rows (the expression text and the node-picking lambda) are buried under identical operation bodies.

I'll define two named lambdas, clone and prepare, at the top of the test body, right after getter is obtained. prepare captures by reference so it can use getter, just as the inline ones did. Each row then refers to them by name. I could have added a helper function or a fixture method instead. But the operation field already accepts these lambdas, and a local lambda keeps everything inside the test and captures getter naturally. The clone lambda captures nothing, so it can be a plain non-capturing lambda. Both lambdas must be declared before the cases array that uses them.

I'll leave the "evaluate" rows inline for now. They use Rec and a different call, and each of those bodies appears fewer times. The failing-node selectors stay per row because they really do differ. Every row keeps its false flag. The test stays a pure refactor, so its assertions should pass unchanged. The thing to check is that each case still runs the same call with the same arguments, so the fail-halfway ownership check still covers clone, clone of a list, prepare, prepare IF and prepare a list.